The script executor and the GUI classes around it use Qt's lowercase keywords: emit, signals and slots. This stops the code from building when the project is compiled with Qt's keywords turned off, which is common when the code has to live alongside libraries that define their own signals or slots identifiers. The Qt sources should build either way, with or without the keywords. No behaviour may change: the same fragments, state changes and finished notifications must go out in the same order as now.

Right now KORUHVScriptExecutor signals with the bare emit keyword everywhere. setState emits stateChanged. start emits the head fragment, plus the checking-error text when koruscript::checkActions reports a problem. abort and turn emit a line break when a wait is under way. finishRun emits the closing fragment and then finished. doWrite emits its error lines for a missing board, an out-of-range channel, a failed setNodeEditedValue or an unknown parameter. turn also emits Log and LogError text and the ok mark at EndAction. The header uses signals: and private slots:, and the other widget classes use public slots: and signals: in the same way.

None of this is wrong in behaviour. emit, signals and slots are only macros that Qt defines as long as QT_NO_KEYWORDS is not set. Once a build defines that symbol, which people do to avoid clashes with other libraries' signals or slots identifiers, the bare words turn into ordinary identifiers. Each emit statement then fails to parse, and the access sections fail as well. So the need is to keep these sources building whether or not the keywords are on.

The fix is to use the spelled-out macros: Q_EMIT for every emission, Q_SIGNALS for signal sections, and Q_SLOTS after public or private. These are always defined and moc understands them in exactly the same way, so the generated metaobject code and the connections stay the same. I could instead undefine the conflicting names locally or wrap includes, but that only covers one point of conflict and is fragile. Leaving QT_NO_KEYWORDS off is exactly what the task rules out. A mechanical swap of the macros is the only approach that works in both configurations.

I need to be thorough, because a single leftover emit breaks the keyword-free build. In this file that includes the multi-line emits in doWrite, where only the first line changes and the continuation lines stay as they are. The executor header needs its signals and private slots sections switched. The value-field widget header has an inline valueFieldEndEdit that emits valueFieldEdited, so its emit has to change along with its section labels. The script window header has both public and private slot sections. Other translation units may still use the lowercase keywords, and I still need to search the whole project for bare emit, signals and slots, including connect-style SIGNAL/SLOT macros, which are unaffected and may stay.

Edge cases are few because this is a purely lexical change. Argument expressions stay untouched, so finishRun still emits the fragment before setState(Idle) and before finished. abort still writes the line break only when inWait is set, and start still emits the header before it checks the actions. Nothing about timing with turnTimer or waitTimer changes. In the closing fragment and elsewhere, only the keyword in front of each call is different.

A test should pin down two things. First, the project compiles with QT_NO_KEYWORDS defined, ideally as a CI configuration so that regressions surface. Second, signal ordering is unchanged: a QSignalSpy on an executor run should see stateChanged to Running, then the head fragment, then the per-action fragments, then the closing fragment, then stateChanged to Idle, then finished with the expected result. It should also confirm that a failing check yields the error text and an ErrorResult finish.